Both program entry points build the panel's serial port from a fixed map with one entry, from number 1 to the port name given on the command line. They should use the pinned port mapping instead, which names that one port directly, so the entry points match the rest of the code.

Today main hands QtSerialPort a FixedPortMapping built from a QMap with one entry, mapping 1 to the first command-line argument. A map is heavier than this caller needs: the panel only ever opens a single port, number 1, and the name comes straight from argv[1]. PinnedPortMapping takes the name, the port number and a parent, here nullptr, and says "this one port" directly. I'll pass QString::fromLocal8Bit(argv[1]) and 1, keeping the same conversion and the same number as before.

The other entry point builds its panel the same way from args.at(1), so it changes alongside this one. I still need to check whether anything else includes fixedportmapping.h before I consider dropping that header. A test should pin down that the pinned mapping resolves number 1 to the given name, and probably that other numbers resolve to nothing. I can't confirm that second behaviour yet.